When an expression is compiled, number and string literals that come from built tree elements are read from Text(), which is probably not where such elements keep their text. They should give the right constant value. Literal conversion should also no longer need an owned String for every constant.

Right now the compile loop passes C->Text() to LiteralToVariant for every nnNumber or nnString child. For an element that was built rather than parsed, the text sits elsewhere in the tree. I can reach it through BuiltText(), which returns a std::u16string_view. So I read BuiltText() first and fall back to Text() only when that view is empty. To pass the view without copying it, I change LiteralToVariant to take std::u16string_view. Inside it, two spots need an owned string: the quoted-string substring is wrapped in String before it goes into Variant, and the error message concatenation in EConvertError wraps Text in String. Other callers that pass a String should still convert implicitly, but they still need a look.

While I'm here, I make the closing-parenthesis test compare size and first character instead of building a u")" comparison. One edge case: a built literal whose text really is empty will take the fallback. A test should compile a built number and a built quoted string and check the constant values. It should also keep a parsed literal, a malformed float and a trailing ")" covered.